The CLI's rate text is Polish-only and awkward to reuse. Rates print as "REZERWA" and "ZWOLNIONA", and fractional rates always show two decimals, so 8.5 comes out as "8.50%". Input accepts R/REZERWA and Z/ZWOLNIONA but not the English words, and rejects a percent typed after the number, even though that is how rates are displayed. The CLI should print "reserved" and "exempt" in lowercase, drop the needless trailing zero, and accept "reserved", "exempt" and "23%" as input alongside the old forms. Whatever it prints should read back as the same rate.

Today `ParseRate` upper-cases the text and recognises R/REZERWA as `kReservedRate` and Z/ZWOLNIONA as `kExemptRate`. Otherwise it splits on "." or "," into whole and fraction parts. `FormatRate` returns "REZERWA" or "ZWOLNIONA" for the two markers, and otherwise uses snprintf with "%u%%" or "%u.%02u%%". That gives two decimals for any fractional rate and always a percent sign. The read-rates command also wants a text form for its JSON output, one without the percent sign, and `FormatRate` cannot provide that.

I will split formatting in two. `RateText` gives the bare value: "reserved" or "exempt" for the markers, otherwise the whole part, then a point and the tens digit of the hundredths, and the units digit only if it is nonzero. So 850 becomes "8.5", 805 becomes "8.05" and 2300 becomes "23". `FormatRate` appends "%" unless the value is a marker, tested by a small `IsMarker` helper. Building the digits by hand also lets me drop `<cstdio>`. In `ParseRate` I add RESERVED and EXEMPT to the word checks. After those checks I strip one trailing "%", then run the existing numeric path. The marker words are matched before the strip, so "R%" is not treated as a marker.

Tests should pin down these cases. `FormatRate(850)` gives "8.5%", 805 gives "8.05%", 2300 gives "23%", and the markers give "reserved" and "exempt" with no percent. `ParseRate` should accept "reserved", "Exempt", "23%", "8,5%" and the old Polish words. The round trip `ParseRate(FormatRate(v)) == v` should hold for representative values. The read-rates JSON now carries these strings instead of raw numbers, and its help text probably needs the new wording.